With two reader windows scrolling at the same time, the backlight requirement is not tracked per window. When one window stops scrolling, it has to release only its own hold on the backlight. The other window must keep scrolling with the light on, and must release its own hold when it stops. Otherwise the screen can go dark mid-scroll, or the light can stay on after all scrolling ends.

The timed-mode tests already pin down one window's behaviour: starting the scroll takes the backlight ("power BKL1:"), and stopping it logs "power released" once. I suspect the hold is effectively shared. It may be a single flag or handle on the controller, so a second window's request either gets swallowed or overwrites the first. In that case a stop from either window drops the only hold, or leaves one dangling. The fix I want is for each window's display to own its own requirement, taken on kStartScroll and given back on kStopScroll or when its timer ends. A global reference count would hide which window is still holding the light, and the teardown paths still need a look to make sure a closing window also releases its hold.

The test should open a second window with OpenTarget on "_blank" and start scrolling in both. It then checks for two "power BKL1:" lines. After the side window stops, it expects exactly one release while the main window's timer is still running. After the main window stops, it expects a second release.